The plant's outputs and update methods hand off to the frame's outputs and update methods after already reading the input, skipping the task ids the frame skips and finding the records. So every pass repeats those checks. The frame's work should run once, directly, with the same results.

Today outputs reads input 0, returns for tid -2 or -5, and then calls MrTargetPlant<Plant>::frame().outputs(S, tid) before it even fetches the records. It then looks up records itself. update likewise ends with frame().update(S, tid). The frame's methods redo the input read, the task-id skip and the record lookup, so this plant pays for them twice per pass. The frame now offers frame_outputs(S, r) and frame_update(S, r). They do only what the frame's methods do after those checks, which is to call mr_target_outputs or mr_target_update when r->model is set. So I call those and pass the records I already have.

That moves the outputs call below the null-records return. With no records the frame's pass is skipped, and frame_outputs could not take a null r anyway. The frame's pass still runs before Cravenna_force_laws, as before. A test should check that signals and held-value checks are unchanged across major and minor steps. It should also cover the skipped task ids and a null model.